The recovery tests wait a fixed number of event-loop rounds after showing the main form before they start opening files. Startup can take longer than that on a slow or busy machine, so these tests can act before the form is ready and fail intermittently. They should wait until the window has actually finished settling, so results stay repeatable on any machine.

After `form.show()`, each of the three recovery tests calls `Pump(20)` and then goes straight on to open a file through `OpenThisFileType`, or to check `boxes.shown` for the message about a leftover copy. Twenty rounds is a guess. If the window or the startup recovery check is not finished by then, `FCurrentChild` or the recorded message boxes may not be in place yet, and the test flakes. I want a helper that pumps until no events are pending, with a cap so it cannot hang, and I want to call it in place of `Pump(20)` after showing the form. A larger number would only move the guess.

The `Pump(150)` after a save is a different case. There the waiting is the point: it shows over a span of time that no new copy appears. Draining until idle could return at once and prove nothing. I leave that call as it is and add a comment saying why it stays timed. The helper probably belongs next to `Pump` in the shared test support, which still needs a look. The tests should still pass unchanged, including the single-message check on the first restart.